The initializer for kExportNames is wrapped differently from what the project's formatter now produces, so the formatting check flags it. Reflow the list to match the current formatter style without changing the names, their order, or the array size of 10.

The kExportNames array holds the ten export names in ordinal order, 1 to 10, alphabetically, and is currently laid out five per line with column alignment. The content is right. Only the wrapping disagrees with what the formatter now emits, probably because of a wider column limit, under which six names fit on the first line and four on the second, aligned under the first. I will let the formatter produce the layout rather than hand-align it, so the next formatting run does not change it again.

This is whitespace only. The strings, their order and the std::array size of 10 stay the same, so the ordinal mapping is unaffected, and kHaveOrdinals with the _WIN32 branch is untouched. Other files may be reflowed the same way. No new test is needed; the existing tests that check each ordinal resolves to the expected name should still pass unchanged.